The machining screen's test fixture stores the screen in a member called form5. That name is unclear and says nothing about what the screen is. Other test fixtures are moving to descriptive names such as mainMenu, subMenu and quiz. This fixture should name its pointer after the machining screen, so the tests read plainly and match the rest of the suite. Test behaviour must stay the same.

The fixture builds a stage whose factory returns a MachiningScreen for ui::ScreenId::Machining. It keeps a static_cast pointer to that screen in form5. The pointer is used in SetUp and TearDown to attach and detach the draw log, in open() to show the screen after setting the session lesson, and in pixelAt() to read a canvas pixel. The name is unclear and does not fit the descriptive names the related fixtures are taking on (mainMenu, subMenu, quiz), so I rename it machining. That matches the other machining test fixture, which gets the same rename.

This is a pure rename, so setup, teardown, lesson handling and pixel reads keep their behaviour. One edge case is that the member machining has a type from the namespace machining. In the cast and the declaration the qualified name machining::MachiningScreen is still written, and it probably still resolves to the namespace. I'll let the compiler confirm that. Renaming pushes pixelAt past a comfortable line length, so I break it onto several lines. Every test body in this file that still uses form5 needs the same rename. The existing tests should pass unchanged, since nothing but the name moves.